The drawing of arc segments and radial blocks does not always match the area the property calculation counts for them. An arc segment whose thickness exceeds its radius is counted as the full sector but drawn with an inner arc of negative radius. A chord segment typed with its angles running downwards, or with two equal angles, is drawn differently from how it is counted. A radial block's picture is worked out separately from the calculation, so its corners and outline drift from what is summed. Every section's picture, fill and extent should show exactly the region the calculation counts.

The redraw path probably works out each arc segment's and radial block's geometry again in double precision from the typed values. Meanwhile the property calculation holds its angles in single precision and handles the odd cases in its own way. A thickness greater than the radius becomes a full sector. A chord segment's sign comes from Sign(a2 - a1), so angles typed downwards still count the segment between them, and equal angles count nothing. The picture takes none of this into account. So the drawing can show an inner arc of negative radius, the wrong side of a chord, or a whole disc where the calculation counts zero area.

I want the drawing to use the calculation's own numbers: the same angles, the same clamped inner radius, the same choice of side. The other way would be to keep a separate double-precision drawing routine and copy each special case into it. That repeats the rules, and the two drift apart again in the last bits. Taking the calculation's values means the existing radial-block tests must accept single-precision results. Arc angles get a tolerance of 1e-7 instead of 1e-12. Line ends, the extent and the label position get 1e-6 instead of 1e-9. The arc radius stays at 1e-12, because it is typed, not computed. I'll add a comment saying the angles are the calculation's, held in single precision.

The firmest check is area. I'll write a helper that rebuilds the enclosed area from the recorded canvas calls alone. It takes the straight outline through the ends of the two lines relative to the block's centre, adds the segment cut off by the outer arc, and subtracts the segment of the inner arc. For thick blocks the corners dominate, so any misplaced corner shows up. I'll run it at 90, 33 and -140 degrees, where the radial lines lie at angles a float can't represent exactly, and negate the sign for the negative angle. The result should agree with Calc.props.A to a relative 1e-9. That only holds if the drawn corners come from the very numbers the calculation summed.

For the thick arc segment, centre (1,1), radius 2, angles 0 to 90 and thickness 3: the calculation counts π, the quarter disc. The picture should have exactly one arc, of radius 2. Both radii should start at the centre, and the extent should reach down to the centre. The flood-fill seed should sit at distance 1 from the centre on the 45-degree bisector, halfway into the sector.

For chord segments, angles typed as 90 then 0 should count 4(π/4 − 0.5). They should draw one arc from 0 to π/2, with the seed beyond the chord x + y = 2 and inside the circle. Equal angles are an edge case: I'll add the section next to a circle so there is still something to draw. The degenerate section should produce no arc, no line, no pixel and no fill of its own. The only fill should be the circle's at x = 10. The section's number " 1" should still appear exactly once, and so should the "x" text, which is probably the centroid mark.

Other pieces must move too. The table builder's AddArcSegment should take its chord sign from the shared Sign helper, so the tests build sections exactly as the program does. The redraw code for these two kinds needs a closer look to see where it can read the calculation's clamped radius and ordered angles.